On the printed list of due inspections, the "Zustand" column runs too close to "Nr.", so longer status texts such as "überfällig" probably crowd or collide with the number. Move the columns from "Nr." onward a bit further right so the list reads cleanly.

kColumns sets each heading's left edge in hundredths of a millimetre. Termin sits at kLeft, Zustand at Mm100(1900) and Nr. at Mm100(3700). That leaves 1800 units for the Zustand text, which is probably too little for "überfällig" at the print font size. Zustand itself has enough room, so I keep it at 1900. Rather than squeeze the status column, I shift Nr., Geräteart, Hersteller and Seriennummer right by the same 200 each, to 3900, 5200, 10500 and 14100. That widens only the Zustand gap and keeps the spacing between the later columns unchanged. I still need to check that Seriennummer at 14100 leaves enough space before the right margin for long serial numbers. The page footer is printed at x=16000, which is a rough reference point.

The data lines probably take their x positions from kColumns as well. The pagination test checks exact "x,y:text" strings for both the headings and a data cell, for example "3700,2600:49". So those expectations have to move to the new values, and that also confirms the data cells follow the headings.